The doc comment above the Split declaration has uneven line lengths: the second line runs long while the rest wrap shorter. It should be rewrapped to a consistent width, with the wording unchanged, so the header reads cleanly and matches the surrounding style.

The comment on Split describes the Compare modes, the Limit semantics (0 gives no pieces, -1 or any other negative value gives all), the filtering of empty pieces and of pieces that still contain Delimiter, and the empty Expression and empty Delimiter cases. The content is right, but the second line carries "(0: none; -1 or any" past the width the other lines keep. That looks like an earlier edit that never got rewrapped.

I only want to reflow the text, moving the parenthetical Limit note to the start of the next line and letting the following sentences fill forward. No word changes, and the declaration with its defaults for Delimiter, Limit and Compare stays exactly as it is. This is whitespace inside a comment, so behaviour is unaffected and no test needs to change. I'll reread the rewrapped text to make sure nothing was dropped or reordered.